The interactive register map window is not properly wired to the main window. When the main window refreshes its widgets from the register images, the interactive grid does not repaint, so it can show stale bits. A user can double-click a bit while a read or write command is running, which edits an image that the worker is writing at that moment. The window's two command buttons do not run the main window's IC→GUI and GUI→IC commands, and its error messages never reach the user. All four should behave the same way the rest of the main window does.

Today createRegisterMaps builds interactiveWindow over the same regMaps as mapshowWindow and connects only fokus_widget. Nothing else links the two windows. As a result, refreshWidgetsFromMaps repaints mapshowWindow and not the interactive grid. The window's send_message, requestICGUI and requestGUIIC signals go nowhere. The grid has no way to find out whether the main window is busy, so a double-click toggles a bit in the image even while the worker is writing that image.

For each gap I am using the smallest link that reuses what MainClass already has. send_message connects to error_message so its reports show up the same way as other errors. The two request signals call sl_RD(true) and sl_WR(true), which go through the same path as the menu actions, and from the test that path should also check action_ICGUI. I considered making the window hold a pointer to MainClass, but a callback query is a better fit for the busy check. interactiveWindow gets a function that returns busy(), and it asks that function on each double-click. This keeps interactiveMap free of any dependency on the main window. refreshWidgetsFromMaps also has to call interactiveWindow->refreshAll() after mapshowWindow->refreshAll(). On the interactiveMap side this means adding the setCommandRunningQuery setter and making sure refreshAll emits one dataChanged that covers the whole grid, not one per cell.

One edge case needs attention. A double-click that arrives during a command has to be dropped, not queued. Once the command finishes, the next double-click has to work normally. The busy query also needs to be set before any user interaction can happen, which is why I set it inside createRegisterMaps right after the signal connections.

The test should pin down each of these behaviours. A single refresh from the maps should produce exactly one dataChanged on the view's model. A double-click while commandRunning() is true should leave map->wr unchanged, and once the command ends the same double-click should change it. Clicking Custom_GUIIC_Interactive should start a command. Clicking Custom_ICGUI_Interactive with action_ICGUI unchecked should check it and start a command. Emitting send_message should produce exactly that text in a message box.